The durability tests cover only two ways of forcing copies: ext4 with a journal, where one fdatasync serves a batch, and tmpfs, where each copy gets its own. The updater now also has to handle ext4 without a journal, where a sync of the whole file system forces a batch, and FUSE (bindfs), where each copy is forced on its own. Failed syncs, failures inside a pending batch, and a list spanning two file systems should be tested on the kinds where these paths really run, so that a failed sync never puts a copy in place and renames reach the disk in list order.

Today FailedSyncNeverReplacesTheCopy runs every case in a plain TempDir, so it only exercises whatever the host's temporary file system does. Its cases name a call and an errno, and they fit the ext4-with-journal path: fdatasync, and sync_file_range for the large body. FailedSyncOfAPendingCopy already mounts a file system per case, but its one non-ext4 case is tmpfs. BatchSpanningTwoFileSystems mounts tmpfs under dl/t and expects each t copy to get its own fdatasync and t's directory to be forced with fsync. That no longer describes how the updater forces copies on a file system without a journal. It probably uses syncfs there, as the preload's new "syncfs directory" logging and the power-cut kinds for ext4_nojournal suggest.

So I am giving each case in FailedSyncNeverReplacesTheCopy an FsKind and running it inside a MountedFs. The download directory goes under fs.outside("dl"), and the program's local-directory argument is replaced with the path seen from inside the mount. The existing cases become ext4. For ext4 without a journal I add cases where syncfs fails with EIO, and with ENOSPC on the large body. The list case fails fdatasync, because the list is forced as it arrives. A syncfs EINVAL case expects a return of 0 and the copy replaced. For bindfs, fdatasync with EIO must leave "old" with status 13, and ENOSYS must go through. The old check that no temporary files remain becomes a stricter one: listdir of the download directory must be exactly the one name, "f" or "filelist". As FailedSyncOfAPendingCopy already does, the test skips when the mount cannot be made. That skip ends the whole test, not just one case.

In FailedSyncOfAPendingCopy, tmpfs gives way to bindfs with the same expectations. I also add an ext4-without-journal case. There one syncfs forces the whole batch, so a failure hits all four copies: nothing placed, all four pending. That case has no single failing copy, so an empty name means that FAILSYNC_SIZE is not set, and the trace says "the batch" instead of looking up a size that does not exist.

For the spanning test I keep tmpfs out and loop-mount a 64M ext4 image made with ^has_journal. The image lives under images/ on the journalled mount and is created through sh inside the namespace. The assertions then follow the real ordering rules instead of a count of shared fdatasyncs. Each ext4 copy must have its sync_file_range_wait before its placement and a successful fdatasync between the wait and the placement. Each t copy needs a successful syncfs before its placement, and another after its rename and before the next placement or the list's. An ext4 rename followed by another copy needs a directory fsync between them, since committing the journal is what orders it. The list's own fdatasync must come between the last placement and the list's. The list may be placed with link or rename, so I take the earlier of the two.

I need two helpers for this. The first makes the existing at() search from a start index, clamped to the size of the log. The second, between(), looks for a call prefix in a range and skips lines marked " failed", because a failed sync must not count as forcing. Sortedness and the list's placement become ASSERTs, because the later indexing depends on them.

The preload's log format matters here: "syncfs" may now carry " directory", and a prefix match on "syncfs" still accepts it. Matching "fdatasync " with a trailing space avoids confusing it with other calls. The Stop tests and the power-cut kinds elsewhere move off tmpfs in the same way. I still need to check that bindfs and the nojournal image are available wherever these tests run.